Date masks that write month or weekday names, short or long, copy the name out of a list shared by every thread that formats with the same mask. Each copy touches the shared text's reference count, which slows heavy multithreaded formatting. Names should be written straight from the stored lists, with no copy. Output must stay the same, including writing nothing when the month or weekday index is outside the list.

In MascaraData::escrever, the MesCurto, MesLongo, DiaCurto and DiaLongo steps call value() on mesesCurtos_, mesesLongos_, diasCurtos_ and diasLongos_. QStringList::value returns a QString by value. Each call adds and then drops a reference on the implicitly shared string data. When one compiled mask formats from many threads, those atomic updates all hit the same counters. That is needless contention for text that is only being read. The mask's lists are not changed while writing, so a view into them is enough.

I'll add a small helper in the anonymous namespace. It takes the list and an index and returns a QStringView of the element when the index is in range, and an empty view otherwise. A plain at() would also avoid the copy, but it drops the bounds check that value() gives. d.mes - 1 and diaDaSemana can fall outside the list for odd input, and I want that case to keep writing nothing rather than reading out of bounds. Keeping the check in one helper also keeps the four switch cases as short as they are now.

I still need to check how TextoSaida::acrescentar accepts its argument. It has to take a QStringView, directly or through an overload, and treat a null view as appending nothing, the same as the empty QString that value() gave before. Tests should cover the first and last month and weekday names in both short and long forms, a month index out of range producing no text, and output that matches the old output. A concurrent formatting test that runs one mask from several threads is also worth adding as a check.